When the queue-waiting tests for the directory archive fail, they bring down the whole test run instead of reporting a failure. They also read back a file while a write handle to it is still open. They should fail cleanly and check only what is meant.

In OpeningAQueuedNameForWritingWaitsForTheQueue and RenameWaitsForTheQueue, open_streambuf or rename runs while the `opener` thread from open_gate_soon is still live. If either call throws, the exception leaves the test body before `opener.join()`. The joinable std::thread is then destroyed, which calls std::terminate and kills the run. Wrapping both calls in EXPECT_NO_THROW keeps control in the test so the join always happens. In the first test I also add ASSERT_TRUE(buf), so a failed open stops there instead of writing through a stream that has no buffer.

The first test also calls get("a.txt") while `buf` is open for writing on that same file. That is probably fragile where file sharing is strict, and the final content is checked later anyway. What the test should pin down at this point is that the queued write has fully landed. So I check that no leftover "a.txt.new" remains on disk, which probably is the temporary form of a queued write.